The mascot's login id is built from values that can be worked out from the time the program started, so anyone who knows roughly when it first ran could guess it. New ids should come from the operating system's random source. The platform layer has no portable way to ask for random bytes today, so feature code cannot do this without including OS headers.

Right now the platform layer offers the executable path, a clock and window functions, but nothing for randomness. The config code makes the login id from float bit patterns, and those values can be traced back to the start time. I want one call that fills a buffer from the system source and returns false when nothing answers. The X11 platform file is the right place for the Linux version, so feature code stays free of OS headers. A Win32 file would later need the same function. I prefer this to std::random_device, which the config code could reach through <random>, because the standard does not promise that it is non-deterministic. A boolean result also lets the caller decide what to do when the source fails.

I call getrandom with flags 0, so it waits until the kernel pool is ready. I loop to handle short reads and retry on EINTR. Kernels before 3.17 have no getrandom, so on any other failure I fall back to reading /dev/urandom. I keep the bytes I already have and continue from the same offset. The descriptor is opened with O_CLOEXEC so processes started later through spawn do not inherit it. The function uses errno, so I still need to check that errno.h is included. The function holds no shared state, so I add it to the header's list of calls that are safe from any thread. Tests should cover a size of zero, which returns true, and large buffers that take several reads. They should also check that two calls in a row return different bytes.